In the laundry-symbols window and the packaging-signs window, the boxes that show a sign's picture tell a screen reader nothing useful. A blind user can choose an entry in the list but cannot learn what the picture box now holds, or whether a laundry sign has a second view at all. Each picture box should carry a spoken name. Before a choice, the name should invite the user to pick an entry in the list. After a choice, it should name the chosen sign. For the laundry window's second box, it should name the second view or say plainly that there is none.

The two windows, opened from the menu items "rs" and "UPZN", show the chosen sign in QLabel boxes named "Picture1" and, in the laundry window, "Picture2". The existing tests only check which pixmap ends up in a box, through shownPicture. A label that holds just a pixmap probably gives the accessibility layer an empty or meaningless name. So whatever a screen reader announces for these boxes is no help, and it does not change when the user chooses a row. The fix belongs wherever the windows set or clear these pictures: each time the pixmap changes, the box's accessible name has to change with it. That code still needs a look to find every path, including the initial empty state.

I want the name to live on the picture box itself rather than on a separate caption label. A screen reader focused on, or walking to, the box should hear the answer directly. Tying the name to the same step that sets the picture keeps the two from drifting apart.

There are four states, and each gets its own wording. Before a choice, the laundry sign box says "Знак: выберите символ в списке". The packaging box says "Знак: выберите знак в списке", because that window speaks of signs, not symbols. The laundry second box says "Второй вид знака: выберите символ в списке". After a choice, the first box speaks the entry's key, trimmed, since the preview keys may carry padding. The second box speaks the key followed by ", второй вид знака" when the entry has a second picture, and "Второго вида у знака нет" when it has none. That last case matters most, because an empty box is silent and ambiguous.

The test is data-driven over window, box, row, and the expected name before and after. I do not hard-code row indices for the laundry window. Instead I scan laundryPreview for the first entry with a secondPicture and the first without one, and I verify that both exist so the test fails loudly if the table changes shape. For each case the test opens the window through ProgramWindow and withWindow and finds the box by object name. It takes its QAccessibleInterface and compares the Name text before choosing. It then chooses the row's key in the ListControl and compares the Name again. Reading the name through QAccessible, rather than calling accessibleName() on the widget, checks what an assistive tool would actually receive. This needs QAccessible included in the test file.